The serial line configuration on Linux can only be checked against a real device. ApplyLineSettings reads the current termios2, rewrites it and writes it back with ioctl, all in one step, so there is no way to tell what configuration it asks for without a port. We want to compute the intended line configuration from a starting configuration and the settings alone, with no device touched. Then raw mode, rate, character size, parity, stop bits and handshaking can be verified by unit tests on any Linux machine.

Today ApplyLineSettings does everything inline. It rejects a non-positive bitsPerSecond with EINVAL and fetches termios2 with TCGETS2. It then clears the input, output and local flags needed for raw mode and sets size, parity, stop bits and handshaking. It sets VMIN and VTIME to 0, puts the rate in c_ispeed and c_ospeed, and calls TCSETS2. The ioctls are then followed by the DTR/RTS modem line calls. The flag arithmetic in the middle is pure, but it is trapped between device calls.

I'll lift that middle part into a function that takes the current termios2 by value plus the settings and returns the new termios2. ApplyLineSettings keeps the rate check, the TCGETS2, the TCSETS2 and the modem lines. I'm keeping the rate check outside the pure function because it guards the device against B0 hangup. The function itself will simply store whatever rate it's given. Passing the input by value makes it obvious that only the raw-mode flags and the flags the settings govern change and everything else carries over.

Because the declaration now names termios2, the header has to include asm/termbits.h itself, and the .cc no longer needs its own include. That header clashes with termios.h, so I'll note that in the header. Any includer that pulls in termios.h probably needs a look. Tests should start from a termios2 with unrelated flag bits set. They should check that those bits survive, that raw-mode bits and VMIN/VTIME are cleared, and that rate, CSIZE, parity and CSTOPB follow each setting.